Three collection-rate chart windows each carry an identical copy of the same lifecycle plumbing: the running flag, the pending-close flag, the bill snapshot table, and a Form_Unload that defers closing while a run is in progress and drops the snapshot afterwards. These copies can drift apart, and any new chart window has to copy them again. This close-during-run and cleanup behaviour should live in one place that the three windows share, and it must work exactly as it does today.

Today Frm小区收缴率, PeriodComparisonWindow and ComparisonWindow each derive from plat::ReportWindow. Each declares m_running, m_closeRequested and m_snapshot, plus the isRunning() and snapshot() accessors, and each overrides Form_Unload with the same single call to the free helper unloadAfterRun. That helper cancels the close and records a request while a run is going. Otherwise it drops the snapshot table and ignores PlatformError. After each run the handlers call closeIfAsked(this, m_closeRequested), which posts CloseForm through QTimer::singleShot if a close was requested. The free helpers exist only because this state sits in every window separately. I will move the state, the accessors, the Form_Unload override and a member closeIfAsked() into a shared base class in collection_rate that derives from ReportWindow. I prefer a class over keeping the free functions because the state is what gets duplicated, and a common base gets rid of both the fields and the threading of arguments through every call.

The existing handlers still pass m_running to the helper that locks the controls, and ComparisonWindow subclasses fill the snapshot. So m_running and m_snapshot have to be protected in the base, not private. The free declarations, the BillSnapshot forward declaration and the QTimer include can then leave the shared helpers file. Tests should pin down four things. Closing during a run is refused and then happens once the run ends. Closing while idle drops the snapshot. A failed drop still lets the window close. The accessors report the same values as before.